The sunrise/sunset calculation for a UTC day covers only the events around solar noon. Consecutive days can leave gaps or overlap, and the poles are not handled. Each day should run from one solar low point to the next, events should be found at the poles too, and callers need a way to ask whether the sun is up at a given moment.

Today SunriseSunset returns the events around the place's solar noon for a UTC day. It uses the NOAA/Meeus equations, re-evaluated at each event's own moment to stay within a minute at high latitudes. The comment does not say where one day's span starts or ends. So neighbouring days can probably leave moments uncovered or count them twice. It also makes no claim about the poles, where the sun may not cross the rise/set height at all or may cross it more than once. I'll define each day as running from the sun's lowest point before noon to the lowest point after. Adjacent days then meet exactly.

The sun's position should be taken at every moment the search looks at, not only at candidate events. That way polar days and nights come out right. I'll also expose SunUp(when, place), meaning the sun's centre is above its rise/set height. It is the natural predicate for scanning and useful to callers on its own. Tests should pin down that one day's end equals the next day's start, that events are found at polar latitudes, and that SunUp agrees with the sunrise and sunset times.